When "Use This Con When Launching Duke3d" is ticked, launching from the options hands the game whatever text the User Con Editor holds. If the editor is empty, or holds something that is not a USER.CON, the game gets a broken or empty USER.CON. Before anything is started or written, the launch should be refused with an explanation of what is wrong and how to fix it: load a USER.CON into the editor, or untick the option.

Right now planFromOptions builds the plan, network command included, and takes host.chosenFiles() into plan.chosen. It then returns the plan with no check on what the editor's USER.CON contains. When chosen.editorUserCon is set, its bytes are used as-is. An editor can be empty after a version switch that has no original, and it can also end up holding arbitrary text, so an empty or meaningless USER.CON can reach the game. The right place to stop this is the planning step. planFromOptions already has a refusal path through refuse(why, icon), and refusing there means nothing has been started or changed yet. I'll add a static helper, editorTextProblem, that returns an empty string when all is fine and a message when it is not. That fits the existing nameSwitchProblem pattern.

The helper does nothing when editorUserCon is unset. Otherwise it decodes the bytes with TextBuffer::fromBytes so the text is read the way the editor reads it. Text that is only whitespace counts as empty. For "not a USER.CON" I'll use ConDefines::inForce: text with no define line in force can't be a usable USER.CON. This is a deliberately loose test. A stricter parse would risk refusing odd but valid files. Both messages end with the same note: the game was not started, no file was changed, and here are the two fixes. Tests should check that an empty editor refuses, that whitespace-only refuses, that text without defines refuses, that a sample with defines passes, and that no file is written in the refusing cases.